On PostgreSQL every statement costs its own network round trip. A change that writes forty rows pays for BEGIN, forty inserts and COMMIT one at a time, and a set of independent reads passed to `queryAll` goes out one by one. Over a slow link this dominates the time spent. I want writes whose results nobody reads, and reads that don't depend on each other, to travel together. A failure inside such a group must still be reported exactly as `execute` reports it, and must leave no trace of the change. Nested levels that write nothing should cost nothing.

Right now `queryAll` just loops over `query`, and `executeLater` forwards straight to `execute`. The API already separates "I need this answer" from "send this whenever", but nothing uses that separation. Each call waits for its result. BEGIN and COMMIT go through `executeRaw` as commands of their own, and each inner `RunTransaction` level probably adds its own SAVEPOINT trip. So a forty-insert transaction costs at least forty-two round trips, with more for nested levels.

The cause is that the connection never holds anything back. The fix is to let a PostgreSQL connection owe work. BEGIN waits until the transaction's first real statement. Each inner level's SAVEPOINT is queued only when that level actually writes. Deferred writes pile up until something needs an answer, whether a `query`, an `execute`, or the COMMIT going through `executeRaw`. Everything owed then goes out as one pipelined flight through the client library. I considered joining statements into a single simple-protocol string instead. That would lose bound parameters, and it wouldn't keep each statement's result and error separate, so the extended protocol with a pipeline is the better fit.

The failure path is where this gets delicate. If the third of five queued writes violates a constraint, the server aborts the transaction and skips the rest. I need to find the failing result in the flight and raise it with the same error number, description and SQL state that a lone `execute` of that statement would produce. Then I need to issue a ROLLBACK, because the server still holds an aborted transaction even though the caller's view has unwound. The local depth has to end at zero, so that a later plain write commits on its own. `close` must also drop whatever is owed, and `executeRaw` must flush owed work before running raw SQL, so that statements never arrive out of order.

There are several edge cases to cover. A transaction that does nothing at all must send nothing, not even BEGIN and COMMIT. Inner levels that contain no writes must leave no savepoints on the wire. Writes made from several nested levels must still all ride with the outer COMMIT. Reads outside a transaction should go out as one flight. Reads inside one should carry the pending BEGIN with them, leaving COMMIT for a second trip.

The test needs a way to count round trips. I'll give each test its own fresh PostgreSQL database and open the connection through a relay that counts exchanges, via `test::RoundTripProxy`, whose shape I still need to check. The counter is reset after opening, so connection setup doesn't count. A small fixture that builds the database, the relay and the connection keeps each test short. These tests skip when no PostgreSQL server is configured.

The tests should pin down the following. One write, forty writes, and forty writes nested two levels deep each cost exactly one trip, and every row lands. Empty inner levels plus a few writes also cost one trip. An empty transaction costs zero. Twelve parameterised reads cost one trip outside a transaction and two inside, and each result matches its own statement. For failures, a duplicate placed first, in the middle or last in a five-write flight must raise the same error as the duplicate executed alone. The failure must cost exactly two trips, the flight and the ROLLBACK, and leave `inTransaction()` false. No rows may remain, checked from both this connection and a separate one. A following write must then persist on its own.